Which labels count as a dialog's captions depends on a per-label marker that dialog code has to remember to set. Forgetting it, or setting it on the wrong label, makes the caption check wrong. A label should count as a caption based only on what it shows.

Right now `Captions` gathers a dialog's button, check box and radio button texts, its group titles, and its labels. A label is skipped if it has a `value` property, uses rich text, or contains a newline. So whether a plain label is a caption rests on someone tagging it. If a label shows a number and nobody tags it, it gets reported as a caption. If a label carries a word but is tagged, it silently drops out. I would rather decide from the text, so I am dropping the `value` property test and keeping the rich-text and newline guards. I am also rewording the comment: a one-line label holding a word is a caption, and one holding only a number is a value.

That only works if `add` rejects number-only text. I need to check that lambda, make it skip such strings if it doesn't already, and then stop setting `value` in the dialogs. A test should check four things. A label reading only digits is not returned. A label reading a word is returned even when it still carries `value`. Multi-line labels and rich-text labels stay out. OK and Cancel are still left out.